The disk-storage breakdown and the Docker reclaim checks need the usage percent of a file system, so today they pull in the host snapshot collector's header just to reach it. The helper should live somewhere shared, so those collectors no longer depend on host collector internals.

Right now `filesystemUsagePercent` is declared in the host snapshot header and defined beside `CollectFilesystemMounts`. It calls `statfs`, fails with "statfs <path>: <errno text>", returns 0 when the total block count is zero, and otherwise counts `f_blocks` minus `f_bavail`, so blocks reserved for root count as used. The disk-storage collector and `hostDiskUsagePercent` include host_snapshot.h only to reach it. That coupling grows as disk storage moves out of the host directory into its own collector directory.

It is a plain filesystem query, so it fits in core/files next to `sync_dir` and `parent_dir`. I am moving the body over unchanged, adding the `sys/statfs.h` include, and dropping the `core::` qualifiers, since the code is now inside core.

In the host snapshot header I replace the declaration with a `using core::filesystemUsagePercent`. That way any host code that calls it unqualified keeps building. The two external callers switch to `core::filesystemUsagePercent` and include core/files.h.

Tests should check three things: a zero-block file system returns 0, a bad path produces the same error text, and the disk-storage `usagePercent` override still wins over the default.